Building the model structs with partial aggregate or designated initialization, such as setting only some fields of a catalogue list item, a recommendation, a value object or a group reference, probably draws missing-field-initializer warnings. That noise hides real warnings and likely breaks builds that treat warnings as errors. Every optional field should carry an explicit empty default, so that any subset of fields can be named at construction without complaint. Parsing, serialization and runtime behaviour must stay exactly as they are today.

Today every field of these model structs is a plain std::optional member with no initializer. This covers CatalogueListItem, RecommendationModel, ResourceReference, OModuleAccessStats, Main, Original, Expire, OModuleGroupGroup and the ValueObject template. A default-constructed optional is already nullopt, so the values are fine. The problem is diagnostics: a compiler, or probably a clang-tidy member-init check, flags aggregate initializations that leave members unnamed. The struct declaration gives it no sign that leaving them out is intended.

I plan to give every member a brace default, {}. That states the intent in the declaration and leaves the value unchanged. One option is to silence the warning per call site or project-wide, but that would also hide cases where a field is left out by mistake. Another is to spell out every field at each construction, which is verbose and breaks whenever a field is added. The structs stay aggregates, since default member initializers are allowed in aggregates from C++14 on. The variant-typed GroupId and the templated ValueObject<Property> need the same treatment, so every instantiation benefits. I will apply this to all the model headers at once so none is left inconsistent. Any other model structs not covered here still need a look.

Nothing in fromJson, toJson or helpers like publicationType should change. A test should check three things. Each struct can still be built with designated initializers naming only some fields. A default-constructed instance has every field empty. JSON round-trips produce the same output as before. Building under warnings-as-errors should pass.